The aspect colours and the transiting-Moon choice live in process-wide globals. Every table cell reads them, InitialiseCatalogue resets them, and tests poke them directly. Because of that, the colour a cell gets depends on hidden state rather than on the options passed in. Aspect colouring should follow the ConfigOptions handed to it, so one set of settings drives both rendering and tests.

Today SetAspectEmphasis takes an options argument, yet it colours the cell from the global ZDR::dblAspectColor. InitialiseCatalogue copies dblInitialAspectColor into that array and also sets blnIncludeTransitingMoon back to true. The aspect-table test depends on this: it expects cell.dblForeColor to equal ZDR::dblAspectColor[3], and it writes ZDR::dblAspectColor[5] = 0.0 to check black text. I am dropping those globals so colour and the Moon flag come only from ConfigOptions, with OptionsInForce and UseSettings holding whatever is currently applied. This test file therefore has to build its colours itself. A default-constructed ZDR::ConfigOptions does not get its dblAspectColor from the initial table, so I copy all eight entries of dblInitialAspectColor into it.

The assertions should pin real values, not mirror a global. For type 3 I compare against RGB(255, 0, 0) directly. The colour-off case becomes options.dblAspectColor[5] = 0.0, and the cell should come out with a 0.0 fore colour. That shows the function reads the option it is given.

Other tests change along with this. Catalogue tests now check dblInitialAspectColor. Compute tests call UseSettings before running and compare against input.udtOptions.dblAspectColor. NumChartABodies now takes the Moon flag as a parameter.